The only way to get a firmware or driver file's bytes from the start offset, with its fallback for short files, is to send them in the current block format. The older products' protocol variant needs those same bytes to send its own way.

Today SendFileBlocks both reads and sends. It clears the stream, seeks to the end for the length, and picks where to read from. Per its documentation, that is `start`, or 0 for kind 1 and 32 for kinds 2 and 3 when the file is shorter than start. It reads, trims the vector to gcount, and hands the bytes to SendBlocks with kMaxFileBlockSize. A sequence for the older protocol, which uses one-byte block lengths, cannot reuse the read without also getting this send. Copying the seek-and-fallback logic would let the two drift apart.

I'll move the reading into its own function on CUnitLink. It touches no link state, so it can be static. SendFileBlocks becomes a call to it followed by the unchanged SendBlocks call, so current downloads keep the same bytes. A test should pin down the bytes returned for a long file, a file shorter than start for each kind, and a short read.